Key codes, colours and the "File" marker for a custom level are each spelled out separately in several windows. The game screen, the menu and the tests all define their own copies of the arrow-key numbers 37–40. Background and text colours are set through a mix of hand-built palettes and helpers that live on the form base class. The literal "File" is compared in one screen and written from another. When these copies drift apart, arrow keys, colours or the return to the right screen after a file level can silently break. Each of these should be defined once and shared by every window and by the tests.

Right now the game screen keeps its own anonymous-namespace constants KeyLeft, KeyUp, KeyRight and KeyDown, set to 37 through 40. It feeds keyPressEvent through a virtualKey helper it gets from the form base class. The menu compares against KeyUp, KeyDown and KeyReturn from somewhere in its own hierarchy. The tests define Left/Up/Right/Down again with the same numbers, and the solver test returns bare 37–40 from keyCode. Colours are just as scattered. panelLabel and the constructor call Form::setForeColor and setBackColor. The level background comes from ColorValue::toColor, or falls back to QApplication::palette().color(QPalette::Button). StatusPanel and About each build a QPalette by hand for the 64,64,64 panel grey.

The "File" string is the one I worry about most. levelEnd, Timer1_Timer and Form_Unload compare Label2->text() against u"File". finish() and Load_Files write QStringLiteral("File"). That label text decides whether unloading returns to the load-files screen or the play-game screen. A typo on either side would send the player to the wrong place, and nothing would catch it.

My plan is a small VirtualKey class with static constexpr codes, covering the arrows, Return and a handful of others, plus a static of(const QKeyEvent*) that replaces virtualKey. Alongside it goes a Colors namespace holding setForeColor, setBackColor(widget, colour), fromValue, buttonFace and the named colours MenuBack, PanelBack and Yellow. LevelTable gains FileMarker. I could keep the helpers as static members on Form, since the code already calls Form::setForeColor from free functions. That would leave StatusPanel and PictureBox-style widgets, which aren't forms, reaching into Form, or keep building palettes by hand. A free-standing Colors works for any QWidget, so I prefer it. The tests also need the key codes without dragging in Form.

For the values themselves, the arrow codes have to remain exactly 37, 38, 39 and 40. Form_KeyDown is also called directly by tests with those numbers, and the solver's keyCode has to agree. The shift argument logic stays as is. Colors::setBackColor must turn on autoFillBackground the way StatusPanel and About did explicitly. Otherwise the panels and MapEditor's swatch Picture3 lose their fill. I need to confirm that before deleting those hand-written palette blocks, because Picture3 previously only had its palette colour changed. fromValue must decode the stored level colour exactly as ColorValue::toColor did, including byte order. buttonFace should return the same Button palette colour so an uncoloured level still looks the same. MenuBack needs to equal the 0,64,64 Load_Files used and whatever WindowBack was in Menu.

Beyond this file, Load_Files, MapEditor, Menu, About, StatusPanel and both test files switch over. The solver test gets an Arrow header for its L/U/R letters. Probably ColorValue.h and the old Form helpers can then be removed, once I've checked nothing else uses them. The Form.h declarations of virtualKey, setForeColor, setBackColor and the key constants need a look.

For tests, the existing movement tests driving Form_KeyDown with VirtualKey codes should keep passing unchanged. That is the main guard on the arrow mapping. I'd add a check that VirtualKey::of maps Qt::Key_Left/Up/Right/Down and Return to 37/38/39/40/13 and an unused key to 0. A Load_Files double-click test should confirm that closing the game screen afterwards shows LoadFiles rather than PlayGame, which pins FileMarker on both sides. A Colors::fromValue round trip against a known stored value would catch a byte-order slip.